The engine tests repeat themselves. ModelIndexChoosesTheVersionAndItsWeights checks the report's "Float sample: false" line, a line that is not about choosing a model. Two tests also build a default instance and set its linear flag by hand, the same way each time. Cut the unrelated assertion and the repeated setup so each test states only what it is about, with coverage unchanged.

ModelIndexChoosesTheVersionAndItsWeights reads the console lines and asserts that there are at least 18. It checks the version on line 9, that line 17 reads "Float sample: false", and that the report has exactly 18 lines only when the model is 1. The sample-format line has nothing to do with model selection. It is probably already pinned by a test of the report itself, and I need to confirm that before dropping it here. The size and version checks stay unchanged.

RefusedGraphsAndOutputsLeaveTheImageAsItWas and AbortDuringTheTileLoopShowsNothingAndRestores each make a VelqoraInstance from DefaultInstance(), set linear, and pass it on. I'd rather call a fixture helper that takes the linear flag and returns that instance. Both call sites then shrink to one expression inside Failure<FloatPixelTraits> or RunAsHost<FloatPixelTraits>. I still need to look at whether the fixture already offers such an Instance( linear ) helper, and add it if not. It must leave every other field at its default. That matters because each test loops linear over 0 and 1 and expects the same message, an unchanged snapshot, and an incomplete run. The tests should keep asserting exactly that, for both values of linear.